Downloads only work over IPv4. The socket layer handles nothing but IPv4 addresses. A host that resolves only to IPv6, or an IPv6 literal such as a loopback address, cannot be reached, and a name with several addresses is cut down to its first IPv4 one. Connections should work with both IPv4 and IPv6 peers. On a machine that refuses one address family, that should count as a failed attempt the caller can move past, not a hard error. Error messages should still name the peer's address and port for either family.

Today `VornSocket::Connect` takes a `sockaddr_in`. It treats any family other than `AF_INET` as an unresolved address and fails with `EAFNOSUPPORT`. Otherwise it goes through `CreateSocket` and then `::connect` with `sizeof peer`. `Attach`, `m_peerAddress` and `vornSocketErrorText` are IPv4-shaped in the same way. The error text is built from `vornAddressText` plus `ntohs(sin_port)`. The resolving helpers in this file, `vornResolveAddress` and the `resolveHost` behind it, are also pinned to `AF_INET`, and `portValue` serves them. So is `vornIsDottedIPv4`. The root cause is that `sockaddr_in` is baked into every signature, so no IPv6 address can even be passed through.

I'm replacing `sockaddr_in` in these signatures with a family-neutral address value. It carries its own family, a `sockaddr` pointer and a length, and has emptiness and text accessors. `Connect` then uses `peer.Family()`, `peer.Data()` and `peer.Length()` directly, so it never needs to know the family. Emptiness takes over the role of the old `sin_family != AF_INET` check. An address that never resolved still fails with `EAFNOSUPPORT` and leaves the object closed. The error text becomes `peer.Text()` in parentheses. I expect that text to render IPv6 with the port kept apart from the colons in the address, but I still need to confirm that in the address type.

The less obvious part is socket creation. I could keep calling `CreateSocket` with the new family. But that path probably throws on any failure, and a host without IPv6 support refuses an `AF_INET6` socket with `EAFNOSUPPORT` or `EPROTONOSUPPORT`. The engine is moving to a list of resolved addresses per host. For it, a refused family must be an ordinary `false` so the next address of the other family can be tried. So I open the socket here with `::socket(family, type | SOCK_CLOEXEC, 0)`. Those two errno values return `false`, and anything else still goes through `VORN_THROW_SYSTEM`. Because this skips `CreateSocket`, I have to apply the blocking mode myself with `SetAsyncMode(m_nonBlocking)` before connecting. I also need to check that `CreateSocket` does nothing else that this path would now miss. On connect failure, the handle is already in a local, so the cleanup just clears `m_socket` and closes it, and an in-progress connect still counts as success.

The resolving helpers and `vornIsDottedIPv4` leave this file, and the `arpa/inet.h`, `netdb.h` and `cstring` includes go with them. Resolution and literal parsing belong with the new address type, which can handle both families. That is the helper `vornResolveAll(host, port, &reason)` the engine's `ResolveInto` now calls. Any remaining callers of `vornResolveAddress`, `vornAddressText` or `vornIsDottedIPv4` need a look, since they lose these definitions. The header declarations for `Connect`, `Attach` and `vornSocketErrorText` must change to match, as must the type of `m_peerAddress`.

Outside this file, the engine keeps vectors of server and proxy addresses, capped at `VORN_MAX_ADDRESSES`. It skips empty ones and reports unusable ones separately. It also gains a resolver hook so tests can inject addresses. `ConnectConnection` has to walk that list and probably treat a `false` from `Connect` as "try the next one". The test helpers already check readiness against a host given as a literal, and nginx and tinyproxy can now listen on the IPv6 loopback.

Tests should pin down several things. An empty address makes `Connect` return `false` with `errno` set to `EAFNOSUPPORT` and the socket left closed. A connect to an IPv6 loopback listener works in both blocking and non-blocking mode. A family the system refuses yields `false` rather than an exception. The error text names the peer for both an IPv4 and an IPv6 address, and names nothing for an empty one. A host resolving to both families reaches the server even when the first address fails.